When a production index (.MDX) holds a tag whose stored key length is shorter than its key expression evaluates to, opening the index should not quietly succeed with truncated keys. It should refuse with error 266, "Incorrect key length: Must be 1 to 100." followed by the file name, and leave no index open.

Today, SET INDEX TO apparently accepts a tag whose header records a key length smaller than the width of its key expression. Here the CODE field is 6 wide but the tag stores 5. Keys built from the expression would not fit the stored slots, so seeks and ordering would be wrong in ways that are hard to spot. The fix probably belongs where the tag header is read: evaluate the expression's width and compare it to the stored key length. A mismatch raises error 266 with the message "Incorrect key length: Must be 1 to 100." and the index path appended. The open has to be abandoned cleanly, the same way the damaged-index case leaves nothing open.

I need to check whether a shorter expression should also be refused. For now I only pin down the longer case. The test builds the MDX with BuildMdx using a single tag, and asserts three things: the error code 266, the exact LastErrorMessage including dir_.File("T.MDX"), and an empty IndexFileName() afterwards.